The drive table behind path translation has two problems. It is a mutable global that is handed out by reference. When a card is inserted, the window's thread installs a new table while file jobs on other threads are translating paths, so a reader can see the table being replaced under it. The table is also built from the mounted volumes the first time it is used, and that ties lettering to this file. The program should letter the volumes itself. A drive should be able to record which volume its letter was given to. Every reader should keep a consistent table for as long as it uses it.

Today `mutableActiveTable()` holds a function-local static `DriveTable` that is built lazily from `DriveTable::fromMountedVolumes()`. `activeDriveTable()` returns a const reference to it, and `setActiveDriveTable` move-assigns over it. That works while everything runs on one thread. Once file jobs call `hostPathOf` off the window's thread and the window installs a new table when media appears, a reader can be partway through `toHost` while the vector of drives is replaced. The lazy build also means the first translation anywhere reads the mount table.

I want readers to take a snapshot. The active table becomes a `shared_ptr<const DriveTable>` guarded by a mutex. `activeDriveTable()` copies the pointer under the lock, and `setActiveDriveTable` builds the new shared table outside the lock, then swaps it in under the lock. The old table lives on until the last reader lets go of it, and `hostPathOf` dereferences the pointer it got. I considered `std::atomic<std::shared_ptr>`, but a plain mutex is simpler and portable enough.

The initial table becomes C: as "/" with type Fixed, so nothing is probed until the program letters the volumes itself. `fromMountedVolumes` goes away, along with the include of the mount table here. Probably the lettering moves to a separate module that the tests now include. `Drive` gains an optional `volume`, the st_dev the letter was given to, and `add` takes it as a defaulted parameter so current callers keep compiling. Any caller that holds `const DriveTable&` from `activeDriveTable()` has to switch to the pointer, and that still needs a look across the project. A test should run concurrent readers while another thread installs tables. Each reader should always see a complete table, either the old one or the new one.